The settings window lets users switch off single operations, but the daemon does not fully honour those switches. A per-operation tool of a grouped note-app tool, such as one under tbx_doc, with no switch of its own stays on even when its grouped tool is off. Operations of other tools also need switches that can be checked. Whatever the window shows as off should be off for clients.

Today `ToolSettings::isEnabled` looks up the exact tool name in `helperToolEnabled` and, failing that, returns `!requireExplicitToolEnable`. So with `tbx_doc` set to false, `tbx_doc_save_tinderbox_document` is still on, because it has no key of its own. There is also no way to ask whether an operation keyed in `operationEnabled` as "tool.operation" is on. I want both rules in one place, a small `ToolSwitches` helper. `isEnabled` will delegate to it, and a new `isOperationEnabled` will do the same. The window's view model can then probably use the same rules, so the window and the daemon cannot drift apart. Matching a prefix inline in `isEnabled` would leave that logic private to the daemon.

The rule is this. A name's own key wins. Otherwise, a name that is a grouped tool, followed by an underscore and a non-empty operation part, takes the grouped tool's switch. Otherwise the old default applies. The edge cases for the test are `tbx_docx` and `tbx_doc_`, which must not count as operations of `tbx_doc`, and plain `mail`. A grouped tool that is off only by default, like `tbx_export`, must also pull its operations off. For operations, an explicit false or true counts, and a missing key, or an unrelated tool like `maps`, leaves the operation on. The daemon's exposure and its listing of offered tools also need to use these checks, and they need their own tests.